When a prompt opens while the window has a special pointer set, the dialog shows that pointer instead of the normal arrow. This happens with a message box, an input box, the open-files dialog or the folder browser, and the special pointer is usually the hand over a button just clicked, or a busy pointer. Users should see the ordinary arrow over any prompt, and the window's pointer should come back unchanged once the prompt closes.

The window's pointer is the application-wide override cursor, so it applies over every widget. QtPrompts::messageBox, inputBox, openFileNames and browseForFolder each open a modal dialog without touching it, so the dialog inherits the hand or the busy pointer. I could clear the override cursor before each dialog, but that would lose whatever the caller pushed, and a busy pointer has to survive the prompt. Instead I push an arrow on top of the override stack and restore it afterwards. A small scope guard, ArrowOverDialog, fits this, with copying deleted. A guard also undoes the push on every return path from each function.

There is one edge case. When no override cursor is set, the dialog already shows the arrow. Pushing one then would only add to the stack, so the guard does nothing unless an override cursor is present. The test sets a pointing-hand override and answers the message box from a zero-delay timer, reading the cursor shape while the box is open. It should check three things: the shape is the arrow while the box is open, the hand is back after it closes, and one restore leaves no override at all, which shows nothing extra was left on the stack.